The main window's File menu offers only Exit. There is no way to write an existing ISO image file to a disc exactly as it is, or to save a disc back out as an image file. Users want "Burn Image..." and "Save Disc Image..." menu entries for both.

Today the main window header declares menu actions only for Exit and the Help items, with slots to match. So the File menu cannot reach an image burn or an image save, even though an image dialog is becoming available. I am adding two QAction pointers next to mnuFileExit, initialised to nullptr like the rest, and two click handlers. I am not wiring the menu to something generic. The burn handler takes an optional file argument defaulting to an empty QString. That way the menu lambda can call it with no file, and a later caller that already knows the image path (a drop or a command line, probably) can pass it straight through. Save needs no such argument.

In the implementation file, BuildMenus creates both actions with object names so tests can find them, and puts a separator before Exit. Each handler returns early if DriveBusy(), opens the dialog on cmbDrives' current text, and afterwards calls cmbDrivesChange() so the drive state refreshes. A test should burn an image with verify on, save it back, and check the two files are byte-identical. It should also check that the burn confirmation names the image's volume label.